Reading an INI file with many keys in one section takes time quadratic in the number of keys, and every lookup scans linearly. A hostile or just large file can stall the program. Reading and lookup should take time linear in the text and the name.

Today IniDocument keeps sections_ as a vector of Section, and each Section holds a vector of Entry. Every new header scans all earlier sections with equalsNoCase to enforce the first-wins rule. Every key scans all earlier keys in its section the same way. So a section of n keys costs O(n²) to build, and value() walks both vectors. I will store an unordered_map of sections, each an unordered_map of keys, both keyed by the name folded to ASCII lower case. I will turn lowerAscii into a function that returns a lowered std::string and drop equalsNoCase. A sorted map would also work, but hashing gives the linear bound the class comment will now promise.

First-wins still holds because try_emplace leaves an existing entry alone. A repeated section header still sets current to nullptr, so its keys are skipped. The one loss is that original spelling and order are no longer kept. Value lookup never needed them, but any other use of sections_ still needs a look. The header drops <vector> for <unordered_map>. A benchmark of 50,000 keys in one section should pin down the scaling. Tests should check case-insensitive lookup and duplicate sections and keys.